Stopping or switching a timer at a time in the past loses track of which clock offset the picked time was read under. Around a daylight-saving change the chosen moment can be ambiguous or misplaced. The "toggle timer in past" action should keep the picked moment together with its clock offset, so past stops and starts land at the right instant across a clock change.

Today TProjectActions wires AskTime as a lambda taking a TDateTime, and ToggleTimerInPast seeds it with Now() before handing the value on. A bare local reading cannot say which side of a clock change it belongs to. The timer-switch planning now takes a TClockMoment, which pairs a reading with its offset. So the dialog hook and the caller have to carry that type instead of converting back and forth, which would throw the offset away again. I change the AskTime member's signature in the header, include the clock-change header there, and seed the value from NowMoment(). TSelectTimeForm::Execute still needs a look, to check that it accepts the new type.

The tests replace AskTime with lambdas of the new signature and wrap their readings with At(...). A test should still pin down the existing behaviour. Starting at a past time switches projects. Stopping the running project at a past time does not restart it. Restricted projects never ask. Cancel leaves the active project unchanged.